When a cave set has unsaved edits and the user picks New, answers Yes to "save changes?", and then cancels the Save As dialog, the new set still replaces theirs and the edits are lost. Answering Yes means "keep my work", so a save that writes nothing should leave the modified set in place.

Today NewCaveSetCommand asks the save question. On Yes it runs the save, and whatever the save returns, it goes on to build a fresh set. A set that was never saved has no file name, so the save opens Save As. If the user cancels that, nothing is written, yet New still clears the caves and resets cavesModified to 0. The existing test even says so: after Yes and one save, the cell reads Dirt and is marked "the unsaved changes are lost". The cause is that New does not check whether the save actually succeeded. I will make a failed or cancelled save stop New, the way Cancel on the question already does. Exit and the window close should probably follow the same rule, and the editor workflow and session tests added with this expect exactly that.

I will rename the test and flip its expectations. After Yes and a cancelled Save As, there is still exactly one save, cavesModified stays 1, and cell (0,0,1,1) keeps the filled value 3 instead of Dirt. No still has to drop the edits.